Whether a gamepad's buttons stand for other keys during play currently depends on a game recorder being attached. Without one, such as when watching a replay or in a headless run that does not record, the pad behaves differently. The mapping should be the same whether or not a run is recorded.

Today the TGameRecorder constructor installs seam_.InPlay as a lambda that checks IsPlayState on core_.Play.GameState, and its destructor sets it back to nullptr. So the seam only learns whether a game is on while a recorder exists. Anywhere a core runs on a seam without a recorder, InPlay stays unset. The same happens once a recorder is torn down. In those cases pad buttons are not remapped in play, and a replay can be fed differently from the run it recorded. The cause is that the recorder owns a concern that belongs to pairing a core with its seam.

I will take the InPlay wiring out of the recorder entirely. The code that builds the core will tell the seam through a small helper in the recorder header, called before FormCreate. That means the headless game, the replay watcher and the main game path all need the call. The recorder's OnInput hook stays as it is. The lambda holds the core by reference, so the core must outlive any use of the seam. The destruction order of seam and core in the headless game still needs a look. A test should pin down that a pad button pressed in play yields the same trace with and without recording.